The dither reference used in the tests computes its 200 Hz filter coefficient with the `M_PI` macro. That macro is not part of standard C++, and some compilers and platforms do not define it without extra settings. The test code should build everywhere without relying on it, and its results should stay the same.

In referenceDither, the filter set up after the noise draw gets its angular frequency w0 from 2π·200/rate using `M_PI`. The coefficients alpha, norm, b0, b2, a1 and a2 follow from w0. `M_PI` is a POSIX extension, not standard C++. On some toolchains, MSVC in particular, it only exists after defining `_USE_MATH_DEFINES` before including cmath. So this file, and the masteredLike signal generator elsewhere that also uses `M_PI`, probably fail to compile there.

I could add that define or declare a local constant. Since the project already uses JUCE, `juce::MathConstants<double>::pi` is the portable choice, and I will use it in both places. The value is the same double, so the reference filter and the test signal stay numerically identical, and the existing dither tests that compare against this reference should pass unchanged. I will also check the rest of the project for any remaining `M_PI` uses.